The desktop media controls (MPRIS) are refreshed on a fixed timer, so the player wakes about ten times a second even when nothing is playing or changing. At rest, the application should not wake at all. Changes should still reach the media controls promptly after each operation or transport tick.

Right now DesktopMedia runs publish_timer_ at kPublishMs, which is 100 ms, and every timeout calls service_->Publish(). Publish compares the state and only sends what differs, so most of these wakeups do nothing. They are the cost of polling. Elsewhere the transport's own timers are becoming conditional: Timer2 starts only when a strip can be seen, and the display reports whether the spectrum is at rest. That leaves this polling timer as a steady source of idle wakeups.

Any change to publish comes from something the event loop has just handled, such as a command or a transport timer tick. So I'll hook QAbstractEventDispatcher::aboutToBlock and publish there. That runs once after each batch of work and never while the loop is idle. Pushing explicit notifications from every place that changes state would mean wiring up many call sites, and it would be easy to miss one.

The hook is connected only when service_ exists, as before. Because the connection's context object is this, it goes away when DesktopMedia does. The timer member, its QTimer include and kPublishMs go from the header, and I need to check whether anything else uses kPublishMs. Tests should confirm that a change still shows up once the loop has gone idle, and that an idle player sets off no repeating wakeups.